The main window's toolbar keeps the 詳細設定 (SETING) and 印刷 (PRINT) buttons permanently disabled, so users cannot reach detailed settings or printing from it. Both buttons should open their windows and become usable again whenever the toolbar is not busy, like the other commands.

Right now FrmMain::BuildWindow disables actions 3 and 5 right after creating them. SetToolbarBusy also treats those two as "not built", so they stay off even after a busy period ends. The windows behind them are now available, so I drop both exclusions. SetToolbarBusy then enables all seven actions as the inverse of busy. SETING gets connected to a new OnSeting and PRINT to a new OnPrint. Each first commits the pending grid edit, so the dialogs see current data. OnSeting clears project_.ModeChanged, runs the settings dialog, restores the window title, and applies the mode change only if the dialog set the flag. I need to include the two window headers, and the comment about the disabled pair goes.

The single-audition test already checks that the toolbar commands LOAD, NEW, WAVE, CARD and APPEND come back enabled when playback ends. That loop should now also cover SETING and PRINT, so a leftover special case in SetToolbarBusy would fail the test.